When a logger's memory is erased, some of its numbers read back as NaN or infinity: log condition values, output settings, internal input scales and offsets, and module channel scales. The options file saves them as written, but the file reader does not accept "NAN" or "INF". Loading then stops at that record, and every record after it never reaches the logger. The saved file should always load completely. Any number that is not finite should be saved as the value the model uses when that setting cannot be read, so that later records still apply.

At the moment WriteLoggerOptions passes model values straight into its records. Each log setting goes in as Int(FChannel), Int(FCondition - 1), Real(FValue). On an SX or SL unit, the OP Config record takes the six frequency-output reals for both frequency outputs, followed by FValueAt5V and FValueAt0V for each analogue output. None of these values is checked. Erased memory reads as NaN, so a float like that is written out as "NAN" or "INF". The record reader rejects those tokens and loading ends at that record. That is worse than one bad number, because the records that follow never apply. The internal input record and the module channel record come later in the file, so they are lost.

I'll fix this on the write side. Teaching the reader to accept NAN and INF would only carry the meaningless value back into the logger. Skipping the whole record would throw away the good numbers next to the bad one. Instead, each non-finite number is saved as the value the model already holds when that setting fails to read. A small helper, Saveable, takes the value, its replacement, a label and an index. It returns the value unchanged when std::isfinite is true. Otherwise it logs a warning in the loggeroptions category, giving the index plus one, and returns the replacement. Log condition values and frequency and speed output values get 0. The loop over FSettings works out the index from the element's address, so the warning names the correct condition.

The two ends of an analogue output together define one gain, so one end cannot be patched on its own. If either end is not finite, both are saved as 0 and 1, which is how the model holds an output whose gain does not read. A helper returning a pair handles this. The source field is left unchanged. On SX the fields are written 5 V first, so the pair must be unpacked in that order. On DX3 the same ends go through DX3AnalogueValue, which needs a look so that it receives the replaced ends as well.

Probably the same treatment is needed in two more places. Internal input scale and offset should be saved as 1 and 0, matching an input whose memory read fails, and the input names must stay intact. Module channel scale and offset should be saved as 0. Both records come after the ones already discussed, which is exactly why they get lost today.

Edge cases include a positive and negative infinity in the same block, such as input 3 with inf and -inf together with real names. Another is a NaN in the middle of a list, where the values after it must keep their own numbers. A third is a finite value sitting next to non-finite ones, such as FMaxSpeed of 180, which must come through unchanged.

The test fills the fixture with a NaN log condition (index 2), NaN and infinite internal inputs, an infinite analogue output 1 end, and an infinite channel scale and offset. It runs once for a DX3 and once for an SX, the SX case also carrying a NaN frequency output and a NaN analogue output 2 end. For each run it checks that the saved text contains neither "NAN" nor "INF" and that Load returns no error. It then checks the replaced values, that condition 4 still reads 0.75, that all four input blocks are written to the image as expected, and that ChannelWrites still reaches the logger's own module.